A run of the CLI with `--sim` (virtual sensors) should leave the station's real data folder alone. Today only the history of checks is kept apart, in a throwaway temporary place. The run's settings, wearers and cloud outbox can still land among the station's own files, and the sim history does not carry over between runs. A sim run's files should live apart from the real station's files and be there again for the next `--sim` run.

Today, when `opt.sim` is set, the CLI creates a `QTemporaryDir` and passes `history.db` inside it to `OpenHistory`. Only the history goes there. The outbox opened after it, the wearer store and any settings written during the run probably still resolve through `platform::DataDir()`, so they land beside the station's real `Settings.cfg`. The temporary directory also disappears at exit, so a later `--sim` run starts with no history. The GUI entry point has the same pattern, and its screenshot mode needs a fresh folder each time as well. Rather than thread a path into every store, I want to redirect `DataDir()` itself. A chosen folder that `DataDir()` returns (and creates) when it is set covers every store that asks it. For sim, that folder is the ordinary data dir plus `sim`. It has to be chosen before anything opens a store, or a file could be opened in the real folder first. The GUI takes the same route, with a temporary dir for screenshots.

The test should run `--sim --link usb reports` twice against a data dir that holds only a `Settings.cfg`. Both runs must exit 0. `Settings.cfg` must come back byte-for-byte unchanged. The top level must list exactly `Settings.cfg` and `sim`. `sim/history.db` and `sim/users.db` must exist afterwards, and temp must be empty.